A self-extracting program can be the first part of a set whose other parts ("name.z02", "name.z03", …) sit beside it. When one of those parts is missing, the program should tell the user plainly which part is absent and ask them to put all parts beside it. It should not fail with an unclear error.

Today SfxSession::OnEngineEvent handles NextDisk by asking for a disk, but nothing in the session knows about a set whose parts lie beside the program. The engine is gaining a PartMissing event that carries the missing part's `path`, and a PartMissing result. So the session needs a `missingPart_` member that the event fills in. In run(), when the result is PartMissing and a path was recorded, I show a fixed standard message naming that path, using the configured caption, and clear `failed`. The configured failure message would probably not say anything useful here, and the program cannot continue without its parts anyway. Result codes handled afterwards still go through the existing `res < 100` logic, which 430 does not reach.

I put the text in a free function, partMissingText, declared in the header. That lets a test match the exact output. The test should build a split set, check that the whole set extracts correctly, then lay the set out again without .z03. It should then check that the exit maps to PartMissing, that the message names the .z03 path, and that no files were written beside the program.